The web extension keeps its list of recently sent top-document requests in a process-wide global. That list is what lets a server redirect of a top-frame navigation be treated as the top frame's navigation too. Nothing owns the global or frees it, and nothing ties it to the extension that uses it. The send-request handler reaches it implicitly rather than through the data it is given. I want this state to belong to the extension object for the life of the web process and to be released with it. Classification of top documents and redirects must behave exactly as it does now.

Today `g_top_documents` is a file-scope `std::deque` of (page id, URL) pairs. Two free functions work on it. `remember_top_document` appends an entry and drops the oldest one once there are more than 32. `redirects_top_document` checks whether a redirect's source URI, taken from the `WebKitURIResponse`, matches a remembered entry for the same page. `on_send_request` is connected with `nullptr` user data and touches the global directly. `on_page_created` and `webkit_web_extension_initialize` also pass `nullptr` through.

The problem is ownership and lifetime, not behaviour. A namespace-level container with a non-trivial destructor is built before `webkit_web_extension_initialize` runs and is torn down at static destruction. That is disconnected from the extension that actually uses it. It also hides the dependency: reading `on_send_request`, you cannot tell it relies on shared state unless you notice the global. I want the state to have one clear owner, the `WebKitWebExtension`, and to reach the handlers explicitly through their `gpointer` data.

So I will wrap the deque in a small struct, `ExtensionState`, and turn the two helpers into its methods. `redirects_top_document` becomes const, since it only reads. `webkit_web_extension_initialize` allocates the state with `new` and attaches it to the extension with `g_object_set_data_full` under a string key, using a captureless lambda as the `GDestroyNotify` so it is deleted when the extension is finalized. The same pointer goes to `page-created` as user data. `on_page_created` forwards its `data` to each page's `send-request` connection, and `on_send_request` casts it back.

I considered a function-local static, or just keeping the global. Both keep process-lifetime semantics, but neither gives the state an owner or frees it alongside the extension. Making the state per-page was also tempting, because entries already carry a page id. I rejected that. A redirect check keys on page id anyway, and a per-page store would need its own attach/free on every `WebKitWebPage`, with a separate lifetime to reason about. One state per process, owned by the extension, matches how the data is already organised.

The lifetime assumption is that the extension outlives every page, so the raw pointer handed to page signal handlers never dangles. I'll note that in a comment on `on_page_created`. Threading is not a new concern. All these signals arrive on the web process's main thread, so the deque needs no locking, and I'll write that on the struct as well. The page-message handler and the window-object-cleared handler still take `nullptr`, since they don't use this state. The 32-entry cap, the null checks on the redirect response and its URI, and the `Sec-Fetch-Dest` logic all stay as they are.

A test should pin down that classification is unchanged. A request with `Sec-Fetch-Dest: document` is a top document. A subsequent redirect whose response URI matches that request on the same page is also a top document. The same redirect on a different page is not. After more than 32 newer top documents, the oldest entry no longer matches. Ideally a test also checks that finalizing the extension runs the destroy notify without errors, for example under a leak checker.